Our tests check log and stderr text by hand, over and over. Each test pulls the text into a local string, then writes a pair of find-against-npos assertions for every piece it wants present or absent, and streams the text as the failure message. This happens in the log socket tests, the string parsing tests, the parameter tests and others. The boilerplate buries what each test actually expects, and it is easy to get a comparison or a streamed message wrong. I want each of these checks reduced to one readable statement of the pieces the text must contain and the pieces it must not. Coverage must stay exactly the same.

The log socket tests check text in one repeated way. They read the log file or the captured stderr into a std::string. They then assert EXPECT_NE(text.find(piece), npos) for each piece that must appear and EXPECT_EQ(..., npos) for each piece that must not, and stream the whole text as the failure message. ClosedPortLeavesTheLogWhereItWas does this three times. BadValuesLeaveTheLogWhereItWas checks two present pieces and one absent piece, "SOCKET:". RecordsArriveAsCompleteLinesWithTheirPrefix checks one of each, and LostListenerMovesTheLogToStandardError checks two present pieces in stderr. The string parsing and parameter tests follow the same pattern, so it makes sense to give it one shared helper in a common test header rather than a local lambda in each file.

The shape I want is expectText(text, required, forbidden), with forbidden defaulting to empty. Each piece gets its own non-fatal expectation, so a failure still names the missing or unexpected piece and prints the text, just as the current assertions do. I am keeping it non-fatal because these checks sit in the middle of tests that go on afterwards. BadValuesLeaveTheLogWhereItWas, for example, continues to the iosAccept check. A regex or a matcher such as HasSubstr would also work. Plain substring lists read more directly, though, and I do not have to escape text like "(only)" or the socket addresses.

Some pieces are built at run time, such as "Switching log to " + target and "No log connection for " + target. If the helper takes an initializer list of const char*, I pass .c_str() on a temporary std::string. That temporary lives until the end of the full expression, which covers the call, so the pointer stays valid. Pieces with embedded newlines, like the parameter messages ending in "\n", must still match literally. That means I search with find only and do not normalise anything. The regex checks stay as they are, because they match patterns and not fixed text: the line-framing regex in the first test and "record \d+ after the peer left" in the last.

In this file the work is to include the new header, replace each group of find assertions with one call, and drop the now-unused local file strings. The LostListener test also has a stale comment pair above the current comment that describes the same test in older words. I will remove it so only one description remains. In the other test files, the log captures can feed captureLog's result straight into the helper, which removes their reused log variables. The helper header itself has to be added to the test build. I still need to check how the test sources pick up shared headers there.

The behaviour to keep is exactly what the old assertions checked: every required piece present and every forbidden piece absent, with the full text shown on failure. A quick check of the helper is to run it on a known string. It should pass with matching lists and report one failure per wrong piece, and an empty forbidden list should add no checks. The rewritten tests should pass unchanged against the current logging code.